When saving a symbol fails, some writers give no errno, so the user only sees the writer's own text and not the common cause in Chinese. Examples are a missing folder, a read-only folder, or a folder already taking the file's name. We want the save-failure message to name these causes even when the writer reports no errno.

SaveFailureReason already turns an errno into a Chinese explanation and falls back on the writer's text when errno is 0. The trouble is writers that give none, so the common causes never reach the user. I mean to add a small probe that looks at the file system as it stands and produces the errno a write would probably meet. It returns EISDIR if the path is a directory. It returns ENOTDIR if the file is missing and its parent exists but is not a directory. Otherwise it calls access(W_OK) on the file if it exists, or on the parent folder if not, and returns errno on failure and 0 when no problem shows. A missing parent yields ENOENT through access.

Probing afterwards is simpler than changing every writer to report errno. Callers that get 0 from a writer probably need to call the probe before building the message, and that still needs a look. Tests should pin down a directory path, a parent that is a plain file, a read-only folder, a missing folder, and a writable path giving 0.